Reading large replies, where a list holds many objects of one record class, is slow. Every object's members are looked up field by field through the whole table, even though objects in a list mostly carry the same keys. Filling records should be faster, and each object must still get exactly its own keys.

Today recordFromJson walks R::fields() in table order and calls object.constFind for each field name. It stops once the count of unmatched members reaches zero. When an object's keys sit late in the table, or the object has a key the table does not know, every look-up is paid for, once per object. In a list the same keys come back object after object, so the walk could try the fields the previous object matched first. Once all members are matched the rest is skipped. I am moving this into an out-of-line readFields. It takes a per-thread, per-class order vector of quint16 field indices, held as a thread_local in the template, so the header stays small and each class keeps its own order.

Edge cases need care. Nested objects of the same class are read while the outer one is still being filled, so readFields must not depend on the order staying unchanged across the calls to field->read. Unknown keys mean the unmatched count never reaches zero, so the walk has to stay complete. A test should pin this down. Use a list whose objects have differing key sets, including an unknown key and a nested record of the same class, and check that each record ends up with exactly its own values and no leftovers from its neighbour.